When the project file dialog opens on a folder, the folder tree is supposed to keep that folder in view while it fills in. It doesn't always. The tree reads and sorts itself in the background, and the shown folder's row can still move after the tree has stopped following it. In a parent with many sibling folders, the shown folder can end up off screen. The tree should keep the shown folder visible through both reading and sorting, until the user scrolls, clicks or types in the tree. After that, the view should stay where the user put it.

Right now `show_folder` fills `parents_to_follow_` with every ancestor path of the shown folder. The `directoryLoaded` handler scrolls to the current index only when the loaded path is still in that list, and it removes the path as it goes. Any user action in the tree empties the list: a scroll bar action, a wheel, a mouse press or a key press. That covers reading but not sorting. `QFileSystemModel` also reorders rows in the background and reports it through `layoutChanged`. By then the parent's `directoryLoaded` has probably already fired and dropped that path from the list. So a sort that pushes the shown folder down to its proper place leaves the view behind.

I could keep the list and also scroll on `layoutChanged`. But a sort doesn't name a path, so I couldn't tell whether it still concerns a parent that hasn't been read, and the list would add nothing. What I actually want is "follow until the user takes over", and a single bool, `follows_shown_folder_`, says exactly that. Both `directoryLoaded` and `layoutChanged` get the same lambda, which scrolls to the current index while the flag is set. `show_folder` sets the flag again. The scroll bar action and the event filter clear it where they now clear the list.

The trade-off is that a folder read or re-sorted for any reason, such as a change on disk, also scrolls the view as long as the user hasn't touched the tree. That is what I want: it keeps the shown folder in view. Folders the user opens come after a click or key press, so by then the flag is already false and they won't move the view. With the list gone, the `QDir` include in this file and the `QStringList` include in the header are no longer used. The header's comment needs rewording for the flag.

The existing test waits until the parent has 60 rows and the shown folder is in view. That can pass before the sort has finished. It should instead wait until `d40` sits at its sorted row, 30 among `d10` to `d69`, and is in view. The rest of the test keeps checking that a scroll bar action stops the following.